The app cannot tell whether capture or recording actually started or finished. A recording whose file cannot be written looks as if it started fine, and a failed take goes unnoticed. The app also cannot learn how long the open song is. Failures should reach the user with a reason, and the song's length should be available.

This header holds the abstract player and capture-graph interfaces. Today the player exposes a position in ms but has no way to report the file's length. The capture graph's Play and Stop return void, so the document driving the monitor and recorder cannot learn when the recorder's file cannot be written or when a take was not finished and put in place. The underlying MicMonitor and VoiceRecorder already return an int status and keep a last error text. I want that status carried through the interface. I will make Play and Stop return bool and add LastError giving the reason. I prefer this to an error out-parameter like Build has because the wrappers can pass straight through to the backend's own LastError.

For the length I will add GetDurationMs, returning 0 when the length is unknown. The real player wraps its seconds-based duration. Every implementation has to follow: the real wrappers, which map a non-negative status to true, and the test fakes. The fakes need settable play and stop errors. Stop should still succeed when the graph was not running. Tests should check that a failed Play leaves the graph not running with the error text reported, that Stop after a successful run surfaces its error, and that the duration is 0 when no file is open.